When a project member's network is saved to its own file under a different spelling of its path, such as "dir/./store.mem" or a link, the project does not treat it as written. Links made before the save then disagree with the file after the member closes without update. Any name for the member's own file should count.

Right now StaticDataNetwork::SaveAs calls noteWritten only when systemName is string-equal to systemName_. A path like temporaryFolder + "/./" + member writes the same file, but the comparison fails. The project then keeps stale ids, and links to objects saved that way do not match the file once the member is closed without update. I could normalise paths lexically, but that misses symbolic and hard links. The command-line program already has a stat-based sameFile that compares device and inode. I'll move it into platform next to AtomicFile, declare it in the header, and call it from both places. I keep the string check first, so a plain match still counts even if stat fails. sameFile needs both files to exist, and after mem::writeFile the target does.

The test should add a savedFirst case for each backend, store.mem, model.xml and works.qarn, that saves under the "./" spelling before a close without update. With a new link, the expected links should include it, just as a close with update does. The other backends' SaveAs probably need the same treatment, which I still need to check.